In the subconcepts window, Alt+S is meant to close that window, but the main window's menu also uses Alt+S, to end the whole program. Pressing it there risks quitting the application instead of just leaving the list. The toolbar captions also show no underlined letter, so users cannot see which Alt keys exist. The window's Alt keys (Salir, Nuevo, Modificar, Borrar, Buscar, and Seleccionar even while its button is hidden) should always belong to the window, whichever control has the focus. The main menu must never see them. Each button's letter should be visible in its caption.

Today frmSubconceptos installs itself as an event filter on itself and on every child, and in eventFilter it only looks at KeyPress and KeyRelease. For an Alt combination it picks the matching action in a switch, swallows the press so the controls never see it, and runs the action once, on a release that is not an auto-repeat. That works as long as the key reaches the widget as a key event. But Qt offers every key to the shortcut system first, through a ShortcutOverride event. If nobody claims it, a matching shortcut fires and the press never arrives. The main window's menu has Alt+S, which ends the program, so that shortcut probably wins over the window's own Salir.

The fix is to treat ShortcutOverride as a third kind of key event in the filter. When it carries one of the window's Alt keys, I accept the event and return true. That tells Qt the key is wanted as a normal press, so the menu shortcut does not fire, and the action still runs on the release as before. The override must not run the action itself, or it would fire twice. An override for any other key goes straight back to VentanaLlamada::eventFilter, before the Enter-on-grid handling, which assumes a real press or release. That means tecla can no longer be const, because accept() is needed. I also call setTeclasDeAccesoPropias(true) before installing the filter. This is probably the base class's way of letting the application know that this window reads its own Alt keys, hidden buttons included. The application then only keeps those keys away from the main menu, instead of also trying to press a toolbar button itself. That avoids double handling, which a purely application-wide approach would risk here.

The captions get their ampersands so the letters show underlined on the buttons. The letters must match what the switch already handles: &Salir, &Nuevo, &Modificar, &Buscar, and B&orrar, because B is taken by Buscar. Seleccionar becomes Selecc&ionar, since S is Salir. That button stays hidden with setVisible(false), but its key still has to work through the filter. The marcar button keeps its caption as it is. Other windows get the same treatment: frmEditarSubconceptoSellos, frmDJ_editar and frmDJ_detalle_op move to B&orrar and give A&gregar, &Guardar, &Cancelar and so on. This keeps the letters consistent across the program.

There are edge cases to respect. Auto-repeat releases must still not re-run the action. The press must still be eaten so a focused editor or the grid does not type the letter. The override must be accepted no matter which child holds the focus, and that already holds because every child has the filter. Keys without Alt must reach the base filter unchanged, including their ShortcutOverride.

A test should open the subconcepts window from the running main window with the focus in the grid, and press Alt+S. The subconcepts window should close while the main window stays open and the program keeps running. It should also check that Alt+I triggers Seleccionar while its button is hidden, and that holding an Alt key down runs its action only once.